Script slots in a manifest have to be filled without gaps today. A game that depends on a fixed script index cannot pin a script past the ones that exist, and the loader refuses it with "script slot N of M is empty". SCPT itself allows empty slots, marked by an entry offset of zero, so this refusal is stricter than the format. I want a script to be pinnable to any index. Empty script slots should come out as empty SCPT entries, should get no code entry and no generated names, and should be reported with the other empty slots.

Today every entry in m.scripts is assumed to be a real, named script. CodeTable adds an "rwl_Script_" entry for each script. BuildImage hands out code ids by walking m.scripts in order and writes a present datapack::Script for every one. IndexHeader and IndexCheckSource emit one constant and one check row per script. The loader keeps this assumption true by settling scripts with the flag that refuses gaps. Once that flag flips to allow gaps, which is the other half of this work, m.scripts can hold unnamed placeholder slots. Each of those loops would then emit broken code: an empty "rwl_Script_" name, a constant with no name, or a present SCPT entry with an empty name.

Objects already handle this case, and I follow their pattern. Every loop that names a script skips entries whose name is empty. BuildImage is the exception because SCPT is indexed by slot, so it still writes one entry per slot. An empty slot becomes datapack::Script{false, "", -1, ""}, which I expect the writer to turn into a zero offset. This probably needs a look at WriteScripts to confirm what it does with the present flag. codeId only advances for present scripts. That keeps the code ids in step with CodeTable, which now skips the same empty slots, so script code ids stay contiguous and are followed by the object events. If the two drifted apart, every compiled code index after the first gap would be wrong. A real slot could also be left without code, but that is not the goal. The format already expresses emptiness, so there is no reason to leave gaps in the slot order.

The header's kScriptCount counts m.scripts.size(), and that now includes empty slots. I rename it to kScriptSlots so it matches kObjectSlots and the other tables, and so nobody reads it as the number of real scripts. Anything that uses kScriptCount has to follow the rename, and I still need to search for uses. EmptySlots gains a "script" line alongside objects and sprites, so a gap is visible in the report instead of passing silently.

For edge cases: several adjacent empty slots, as EmptyRanges would report them; a pin far past the end; and a manifest with no gaps at all, which has to produce exactly the output it did before. Rooms still refuse gaps, and I leave that alone.

The test should declare scripts [s_a, {s_far: 4}, s_b] and check the following:
- The five slots come out as s_a, s_b, empty, empty, s_far.
- EmptySlots gives "empty script slots: 2-3".
- The CodeTable trace names list the three scripts in slot order, then the object's Create event.
- game_index.h holds s_far = 4 and the index check lists s_far.
- The built SCPT has five entries, with zero offsets for the empty ones and code ids 0, 1, 2 for the present ones.

The old manifest case that expected "a gap in the scripts" to be refused goes away, and any case index after it shifts down by one.